Pressing Esc while the camera is playing back a path doesn't stop it when the 3D view's window has focus. The Stop command lists Esc as its shortcut, so a user expects Esc in the view to end the playback where it is, just as the menu command does.

The view's key handler keeps a static table, s_Keys, that maps unmodified (or keypad) keys to camera commands: arrows orbit, W/S move forward and back, A/D pan, and Home resets. Escape is not in that table. The action for ID_CAMERA_STOP_PATH is bound to Esc, but the key probably never reaches that shortcut while the GL window has focus, because that window handles keys itself. So playback keeps running. The simplest fix is to add Escape to s_Keys mapped to ID_CAMERA_STOP_PATH. That way it goes through the same dispatch the other camera keys use, and I don't have to reroute the whole event to the frame's shortcut system.

The modifier check stays as it is, so only a plain or keypad Esc stops playback. Esc with nothing playing should be harmless, but I should check that the stop command is a no-op then. The path test should stop sending the command directly and instead send a real Esc key click to GetGLWindow(). Then it should verify that IsPlayingPath() turns false and that nNext stays where it stopped.